Every time the app becomes active, including each time a capture overlay opens, the tray app re-checks the screen recording, microphone and accessibility permissions on the main thread. Each check can take up to a second, so the overlay's first paint is held up. The checks should no longer block the UI, and the app should still pick up permission changes made in the desktop settings.

Right now `PermissionsModel::refresh()` reads screenRecording, microphone and accessibility one after another on the caller's thread, then updates the flags and notifies observers if anything differs. The tray's applicationStateChanged handler calls it whenever the state becomes ApplicationActive. Each check opens a display connection or asks the sound server, so the main thread can stall for up to a second per check on every activation. I keep `refresh()` for callers that need the answer at once. I add a background variant that takes a `runOnWorker` callable, runs the three checks there, and posts the results back through `platform::mainQueue()`. The flags and observers are only ever touched on the main thread, so no locking is needed. The shared comparison and notify step moves into a private `apply()`.

Activations can come in quick succession, so a `checking_` flag stops a second check from starting while one is in flight. The flag is cleared only in the main-queue continuation, never from the worker. The posted lambda reaches the model through `shared()` rather than capturing `this`. The Qt handler then submits the work to `TaskPool::shared()`. A test should pin down several things: nothing is checked on the calling thread, and a second call while one is pending queues nothing. Running the worker job on another thread must leave the flags unchanged until the main loop runs. After that, the change is applied with exactly one notification, and a later call can start again.